The DAC lines window of a declaration shares the application-wide rs_lndac list with the DAC line transfer window. If the transfer window is used while the lines window is open, it reopens rs_lndac on another employer's lines. The lines window then acts on whatever row is current. Modify, delete or double-click can hit a line from the other declaration. Search, refresh and add also start from the wrong list. Before doing anything, each command of the lines window should show its own declaration's lines again. A command aimed at a selected line should stop and ask the user to choose again, with a French message.

Today frmlndac opens the shared recordset directly with m->rs_lndac.open or lignesPartagees().open in ouvrir, reinit, Cmdchr_Click and DataGrid1_HeadClick. The window never records that it was the last to open it. totaux only checks rs.isOpen() and !rs.eof() before restoring position_. cmdmod_Click and cmdsup_Click only check that a current row exists. Once frmexpdac has reopened rs_lndac on employer 87654321, those checks still pass. The window edits or deletes a row that belongs to the other declaration, and nothing tells the user.

The root cause is ownership of a shared recordset that the window cannot detect. The Recordset now gets an opening_ counter. It comes from a process-wide atomic and is renewed on every open and close, but kept across requery and refreshFields, because those reload the same query and are not a change of owner. On top of that, a small platform::OwnRows helper opens the recordset on the window's behalf and remembers the opening it produced. ours() tells whether that opening is still current. takeBack() reopens the window's last query when it is not, and reports whether it had to. The same pattern fits frmlndas, which has the identical problem with its shared lines, so both windows share one helper.

I choose this over giving the window a private recordset because frm_add_Lndac, frm_modif_lndac and the totals probably rely on rs_lndac being the shared list. Changing that would reach well beyond this window. Comparing SQL text is also weaker than the counter. Two windows could open the same query with different parameters, and a requery must not look like a loss of ownership.

In the window, reprendre(surLaLigne) calls takeBack. If nothing was taken, it returns true and the command carries on normally. Otherwise it rebinds the grid with lier() and enables or disables cmdmod and cmdsup depending on whether the lines are empty. When the command was aimed at the selected line, it warns the user in French and returns false, because the row the user picked is gone and acting on a new current row would be a guess. Search and add call reprendre(false) and simply continue on the restored list. Modify and delete stop when it returns false. The double-click probably goes through cmdmod_Click, so it inherits the refusal. Refresh goes through reinit, which now opens through propres_, so it reclaims the list without any message. totaux restores position_ only when ours() is true, so it never moves the cursor inside a list that belongs to another window.

Every place that opens rs_lndac for this window has to go through propres_.open: ouvrir, reinit, the search, and the sorted reopen in the header click. If one of them is missed, the next command would take the list back to an out-of-date query. The header also needs the OwnRows member and the reprendre declaration.

The test opens the lines window for 12345678, then uses frmexpdac to show 87654321's lines in rs_lndac, and runs each command in turn. Delete, modify and double-click must show the exact French message and stop. Search, refresh and add must proceed without it. In every case the 87654321 line (amount 5000) must be untouched, and rs_lndac must end up back on 12345678's lines.